The data check lists its steps, and step 17 is an empty placeholder labelled only "(17. lépés)". It checks nothing. In this database, the chart of accounts (SZREND) and the journal-ledger rows (ROVAT) draw their keys from the same numbers. So one key can be a posting account and, at the same time, a ledger row with an unrelated meaning, and postings on it then count under both.

Step 17 should report every such key, along with the ledger lines posted on it, so the user can clean them up. The day-one keys that are shared on purpose (bank, owners' receivables and so on) should not be reported.

Today runStep sends kBalanceStep to listUnbalanced and kOrphanPostingsStep to listOrphanPostings. Step 17 has no handler. Its entry in kStepList is the bare label "(17. lépés)" with no statements, so it passes silently. I want step 17 to become a read-only listing of keys that are both a posting account (SZREND with FA = 0) and a ROVAT row under the same ID.

The base data needs care. The day-one lists deliberately give one key to a chart account and a ledger row of the same meaning: 101 is account 384 and row 1, 121 is 5121 and row 12, and so on. Reporting those would bury the real cases. I'll keep a fixed table of key, account number and row number. A key counts as shared on purpose only when its account and its row still carry those exact numbers. If someone has renumbered either one, the key gets reported, because the meanings may have drifted apart. A plain list of key numbers would miss that.

The existing listing methods repeat the same pattern. They emit each line as a failure, catch DbError, rethrow if the connection is lost or termination was requested, otherwise report e.userText() under the step, then call m_afterStatement. I'll move that pattern into one listing(step, lines) helper that takes a function producing a QStringList. listUnbalanced, listOrphanPostings and the new step then differ only in how they build their lines. listOrphanPostings keeps its limit of 50 and its "... és további" tail, now built as plain lines.

The listing itself becomes a static sharedKeys(Session&, int limit = 50) so tests can call it directly without running the whole check. It joins SZREND to ROVAT on ID where FA = 0, ordered by ID, and skips the keys shared on purpose. It lists at most `limit` keys and counts the rest for a final "... és további %1 közös azonosító." line.

For each listed key, I count the FKVKARTON lines on it and write a header. The header gives the account number and name (RNEV, falling back to NEV), the row number and name, and either how many lines are posted or that none are. After that come at most `limit` lines: condominium code, single or double entry, document kind via PostingCheck::documentKind, date, document number, debit or credit, and the amount through NumberFormat. I order them by condominium, date, then ID. If the count exceeds what was fetched, a closing line gives the rest. Names go through a helper that turns " - " into an en dash and trims. The reason is that the user sees the server's text from its first " - " on, and a name must not split the message.

Edge cases to handle: an empty or missing RNEV, a key with no lines, the limit reached exactly (the `listed == limit` check only counts keys beyond it), and left joins so a line whose document or condominium is gone still gets listed. Once step 17 lists things, the failure texts in existing tests may change. The repost-failure test should build its expected label with stepLabel(kRepostStep) rather than hardcoding "(15. / 18)". The single-entry test that set up ledger row 311 probably needs to use a different key so it does not collide with a chart account. The test helper for creating chart accounts should move somewhere shared, next to a new ledger-row helper.

Tests should pin down several things. A fresh database gives no step-17 failures. A new account and a new row given the same key are reported with the right header and their posted lines. A day-one key whose account has been renumbered is reported. The key and line limits produce the "további" tails.